The actions grid loses track of, or mixes up, actions of a row that hold the same due time, owner and description. This happens easily, for example when a template is applied twice. An edit can land on the wrong twin or be dropped. Once an earlier action is deleted, the list can no longer say which twin a row meant. After the list refills, the selection is lost as well. Each list row should keep pointing at its own action through edits, deletions, new actions and templates. The open editor, the current cell and the selection should stay on that same action.

Today each list row holds an ActionIdentity built by IdentityOf from one action and its index: the index plus the due time, owner and description. FindActionIndex first trusts the index if the action there still matches. Otherwise it takes the single action that matches, and returns -1 when several do. With twins, only the index tells them apart. That breaks as soon as anything before them is removed or inserted: the index shifts, and the other twin may now stand at the remembered index. If so, the edit is written into the wrong action. If not, the lookup finds two candidates and gives up. The editor key from ItemKeyRole has the same weakness, since besides the row it carries only due time, owner and description.

The index is simply not a stable name. Among identical actions, the only thing that stays meaningful is their order. So I identify an action by what it holds, plus its place among the alike ones (alike) and how many there were (alikes). IdentityOf now needs the whole array, so it can count. FindActionIndex picks the alike-th match, but only while the number of matches is unchanged. If the count differs, it returns -1, because the order no longer says which one was meant. I prefer this to a nearest-index guess, which would quietly write into a twin after a sync.

The cost is that an identity now depends on its siblings. Adding, deleting or rewriting any action can shift every listed identity. So every mutation in this container has to follow the same pattern. First, resolve all listed rows to array indexes with a helper (ListedIndexes). Then mutate the array. Finally, rebuild each row's identity from its index with ListedIdentitiesRenew.

The mutations differ in the details. RowUpdate must resolve before the write, because changing a field moves the action from one alike group to another and changes the counts of both; it renews every row, not just the edited one. SeletectedRowsDelete must adjust the resolved indexes as it erases: the deleted slot becomes -1 and later ones move down by one, so a lone surviving twin is renewed as alike to nothing. RowAppend with index -1 makes a blank action that may match an existing one. TemplatesOpenButton_Pressed applies a template that can duplicate what it added before. Both renew the identities before the new row is appended or the list refills. Rows that resolve to -1 keep their old identity and are not touched. An outside change that alters the count therefore leaves them unresolvable, so RowUpdate writes nothing and the list refreshes.

The editor key gains alike and alikes, so the open editor and the current cell are found again among twins; the refill helper probably matches on that key, which still needs a look. For the selection, I collect the selected rows' keys before the refill. After sorting, I reselect the rows whose keys match, with ClearAndSelect across all columns. Elsewhere, the query's Line and SameAction also carry the place among alike actions, so I need to check that lines and grid rows agree.

Tests should cover several cases:
- Two identical actions: edit the second, and only it changes.
- Delete an action before a pair of twins, then edit either twin: the right one is written.
- Delete one twin: the other stays editable.
- Apply a template twice and edit an action from the second application.
- Append a blank action while a blank one is already listed.
- Keep the selection on a twin across a refill.
- Change the number of alike actions from outside between listing and writing: the write is refused.